When the server refuses a scheme upload with code -103 (argument refused), the decoder configuration panel should report it the same way it reports other refusals such as -601. That means showing "Upload Failed!" with the code after Save, after a Delete, and when the page is left with a refused new scheme. A -103 must not be taken as a document that was only partly read. If this refusal goes unreported, users believe their scheme was stored when it was not.

The panel's failed-upload test covers only one refusal code. It scripts P_Client_SetServerDocument to return -601 at each step. It expects "Tip.Upload Failed!error:-601" among the requests after Save. After Delete it expects exactly the confirmation followed by that text. After hide() it expects the same text on FancyMessageBox. Nothing checks -103. The upload result handling probably treats that code as a partial document read instead of a refusal, so no failure is raised. I still need to confirm that in the panel code and make the fix there. -103 should fall into the same path as any other negative result from the server call.

I would rather not copy the test for the new code. I will make failedUploadIsReported data-driven, with a refusal column that has rows for -601 and -103. I will build the expected text with arg(refusal) and pass the fetched value to every scriptResult call. That way both codes go through all three paths: Save, Delete, and leaving the page. Delete still expects exactly two request texts, so any extra box that a -103 special case brings would show up there.

After Save, the check uses QVERIFY2 with the joined request texts. A failure then shows what was actually requested, such as a partial-read notice, and not just "false". Apart from that change to the first check, the order of steps stays as it is: clearRequests before Delete, New then Save, clearing the message box text, and scripting the refusal once more before hide(). The test should pin down that both codes produce the same message at all three points.